When LOCALAPPDATA holds a relative value, the installer builds its install, app and log paths relative to whatever folder it was started in. The app runs in another working folder and the shortcut has no working folder of ours, so those paths would point somewhere else for them. The value should be resolved to a full path once, by the system's rules, before any name is built from it. If the system refuses the value, that error should be reported.

Today loadInstallLayout refuses a missing or empty LOCALAPPDATA. Any other value goes straight into joinPath as dataRoot, and everything else is built from there. The header says the value is used as it is and not resolved, and a test pins a relative "local" staying relative. That is wrong for the electron.exe the shortcut points at, and for the paths the app sees from its own working folder. I want to resolve the value once, before the first name is formed, and then let joinPath keep its cleaning of slashes and dot segments. Resolving each path separately would be worse, because the pieces could disagree.

I will pass the resolver in as a FullPathOperation, the way UpdatePhases already hands in its other operations. Then tests can pose as a wizard started in Downloads without touching the real current folder. The real resolver should work against the current folder without looking anything up on disk. runUpdate and update() both need to wire it in. A missing or empty value must still fail before the resolver is ever called. If the resolver fails, its error is returned as it is.

The tests should pin these points. The resolver is called exactly once, with the raw value. A relative value with "..", doubled slashes and a trailing slash ends up as the full, cleaned dataRoot, electronExe and marker-file paths. The resolver's error text is returned unchanged.